Reading the point ids from a U8 only asks for the list from its first position, so a device holding more points than one reply carries (225, say) is never known in full. I want every id read, page by page. Devices that do not page their list, by repeating the first ids or refusing, should be reported as not read whole rather than as an error, so callers can fall back safely.

Today the point list is read with a single ReadPointList from position 0, and callers such as the course upload cannot tell whether that list is complete. I want ReadPointIds to fill a vector of ids and set a flag saying whether the list was read whole. It asks for the list at position 0, then 50, 100 and so on, and stops when the ids are all in. For 225 points that takes five requests, whose starting position the test checks in byte 6 of each request. Not every device pages its list, though. Some answer a later position with the first ids again; others refuse it. Both cases show up on the second request. There I stop, leave the flag false and still return 0. A refusal here is expected behaviour, not a failure, so the upload's slower path of sweeping the slot's whole block can take over instead of aborting.

The simulator needs a paging mode with those three behaviours. The device test runs all three, with the port's error display switched off around the call, so an expected refusal raises no message. For each mode it checks the number of requests, each starting position, and, when the list reads whole, that the ids equal the device's own. The test then sets paging back to Pages for the checks that follow.